Renaming the category word from the work-types settings form (the "change title" button) has no defined outcome when the settings file cannot be written, for example when the disk is full. A failed save should show exactly one error message and keep the old word everywhere: in the stored setting, in the file, and in the form's title and captions. The palette refresh that follows a successful rename should also be skipped.

Today this file defines `TDesignTexts` next to the value item delegate. Its `Keep` records the form's window title and, for every child widget whose label or button text, or whose tooltip, contains a `<`, the text and tooltip as designed. Its `Apply` puts those back and calls `Mkcommc::ApplyCaptionsWithTitle`. This helper exists to re-apply captions after the category caption changes, and that change is made from `TconfsagyoForm`'s `BtnChangeShoTitleClick`. So the helper belongs with that form, not with the sub form. I'll move the class declaration into the `TconfsagyoForm` header, which will need `<QMap>`. I'll drop it, and the now unused `<QLabel>` and `<QAbstractButton>` includes, from here and from this file's header. The definitions probably go into the form's source file, and I need to check that nothing else uses the helper through the old header.

The real fix is the order of steps in the rename handler. It must try to save the new word first. Only after the save succeeds should it update `ShoBunrui`, call `Apply` and refresh the palette. If the save fails, it reports the error and leaves everything alone. The test caps the file size so the write fails, and answers the text prompt with a new word. It then checks for one Error message, that `ShoBunrui` and the INI `CAPTION/SHOBUNRUI` still read "グループ", that `LblFormTitle` still reads "グループの登録", and that the palette refresher was never called.